The benchmark and test programs still refer to the file path type as a top-level `base::FilePath`. The project now keeps that type inside the `wrenfold` namespace, so these references need to name it as `wrenfold::base::FilePath`. Until they do, these programs stop compiling and lose their agreement with the library's own declarations.

This database benchmark uses the bare `base::FilePath` in several places. It is the parameter type of `MakeDatabase`, the temporary `root` built from the mkdtemp pattern, the `executable` filled by `wrenfold::Paths::Executable`, and the per-round `path` and `other_path`. Other names in the program are qualified with `wrenfold::`, such as `UUID` and `Paths`. The path type is the one thing that still assumes a global `base` namespace. Now that the type lives at `wrenfold::base::FilePath`, those spellings no longer resolve.

I could add a `using` alias or a namespace alias at the top of the file, which would be a smaller edit. I prefer to spell out `wrenfold::base::FilePath` at each use. That matches how the other benchmarks, fuzzers and test helpers are being updated, and it keeps the code from depending on an alias that could hide a clash with some other `base`. Behaviour does not change. `Append`, `DirName` and `value` are called the same way on the same type. The same qualification is needed in the other benchmarks, fuzzers and helper programs that use the type, including delegate overrides like `AddAttachment`, whose signatures must still match the base class. The real check is that everything builds and the existing benchmarks and tests run as before.